The report command can only write its documentation report to a named file. Users want to pass "-" as the output name so the report goes to standard output and can be piped or viewed directly, the same way the image and apply-image commands now allow. The help text should say this.

Today RunReport hands the output path straight to WriteReportFile, which builds the report and writes it to a file in one step. That leaves no place to send the text to standard output. The image commands are moving to a shared WriteOutput helper that takes a path, the bytes and an error string. So for the report I build the text with BuildReport and pass it to WriteOutput. Adding a special "-" branch inside WriteReportFile would split the output handling between two places, which I want to avoid. WriteOutput probably treats "-" as standard output and otherwise writes the file as before, but I still need to check that. Its error is passed by reference, not by pointer.

The help string for "report" has to mention "OUT.TXT -" so users can find the option. I also need to check how WriteOutput handles a few cases. When the path names a folder or a named pipe, the error should name the full path and nothing should be created. When the input is bad, for example /dev/zero, no OUT.TXT should be left behind. Tests should pin down both of these. They should also cover "-" sending the report to stdout, comparing the output without the "Document Created" line, since that line changes with the clock.